A screen reader gets nothing useful from the status bar today. The bar has no accessible name, and the date and time panels are bare labels with no description of what they hold. They should be named and described in the user's chosen language, like the other unlabelled controls.

StatusPanels already sets object names for the status text, date and time labels, but those are only for lookup and test finding. A screen reader hears just the raw date or time string with no context, and the bar itself announces nothing. The project keeps screen-reader names in the AccessibleName range of TextIds, and StatusBar, StatusDate and StatusTime are reserved there. I will use those ids through the helpers in ApplyLanguage.h rather than hard-coding English strings with setAccessibleName. That way the names follow the language setting, and they probably get reapplied when the language changes, which I still need to confirm.

The whole bar gets a name. The two panels get descriptions instead, because their accessible name should stay the displayed text that a reader announces. The plain status text is left unnamed for the same reason.

A test should switch languages and check the bar's accessibleName and both panels' accessibleDescription against the language texts.